Choosing "Show Theme Folder" from the settings menu currently creates a "Theme" folder under the data root when none exists, then reveals that folder. Users should not get a folder made for them just by looking. The menu item should reveal the data root itself, whether or not a theme folder already sits there, and it should never create the theme folder.

Right now the test removes the themes directory, clicks the settings button at 16,16 and picks "Show Theme Folder". It then expects the directory to exist afterwards and expects the revealed folder to be the theme path. So the action both creates the folder and opens it. I want it to reveal the data root and leave the file system alone. The root string from s.root() ends in a separator, so the test should strip the last character and compare against that trimmed path. The reveal handler probably needs the same trimming, and that needs a check in the code.

I want the test to cover both states. In the first pass there is no theme folder, and after the reveal it must still not exist. In the second pass I create one by writing a Dark.txt under xdg/Vantrel31/Quillo/Theme, and after the reveal it must still be there. Each pass ticks the gui, clicks, chooses the item and checks that the last revealed folder is the root. SCOPED_TRACE labels which pass fails. At the end there should be exactly two reveals, so that neither pass triggers an extra one. The production handler has to stop calling create_directories and pass the root instead of the theme path.